The scripted netlink replay used by the nl80211 scan tests can only replay recorded traffic. It cannot express an error reply, an empty dump end, or virtual time passing before an event arrives. So the error paths of a scan go untested: a trigger that is not permitted, a busy scan, a non-nl80211 interface, an empty result, a scan that is slow, and one that never ends within 15 s. The harness should let tests edit a recording to produce these outcomes. It should also catch a client that waits forever or sends a non-dump request without asking for an acknowledgement.

Today the script holds requests, replies, events and event-socket errors. poll returns 1 when a record is due for the fd. Otherwise it advances now_us by any positive timeout and returns 0. So the only way time passes is through a timeout that the client chose. A test cannot say "the scan-results event comes only after 14.9 s" or "after 15 s". The request matcher also masks NLM_F_ACK off both the sent and recorded flags for every request, not only dumps. A non-dump request sent without an ack would then pass even though its reply would never end with the NLMSG_ERROR that the client waits for.

I want a new record kind for a delay, with the milliseconds stored in the err field the way event errors already use it. poll consumes leading delay records before anything else. If the caller's timeout is non-negative and shorter than the remaining delay, I subtract the timeout from the record, advance now_us by it, and return 0. That way a client that polls in slices sees time pass bit by bit. Otherwise the whole delay elapses and the next record becomes eligible. Doing this in poll keeps virtual time as the single source. The tests only insert a record and need no separate clock hook. After the delays, a negative timeout with nothing pending now faults as a wait without end instead of silently returning 0.

For error outcomes I want a helper that builds a single control reply, either NLMSG_ERROR carrying a code or NLMSG_DONE with a 32-bit payload. It writes into a 16-word buffer through mnl_nlmsg_put_header and the extra-header call, with the port id given. Tests can then swap out the reply to a chosen request. I choose a 16-word buffer because both messages fit in it. The reply's length is taken from nlmsg_len.

The ack rule changes so that NLM_F_ACK is ignored only when NLM_F_DUMP is fully set. For any other request the flags must match exactly. Older recordings that set ack on dumps keep working. The boundary needs care: the delay comparison is strict, so a timeout equal to the remaining delay consumes the record. A timeout of 0 with a pending delay also returns 0 without advancing time.

The tests should pin down several outcomes. An EPERM trigger fails with the capability hint, and EBUSY joins the running scan. ENODEV on GET_INTERFACE reports that the interface is not nl80211. A DONE-only second GET_SCAN reports that no network was found. A 14900 ms delay still succeeds, while 15000 ms and an event for another ifindex both fail with "no result within 15 s". The fixture also needs the interface flags configurable, and it should expose set_flags so that the down-interface case can be checked.